If an object is picked up again while it is still gliding back after a drop, or gliding toward a place, and is then let go, it returns to the spot where it was grabbed. It should return to where it was heading. Otherwise dropped items end up stranded mid-path.

Today `cGameController::SetHeldObject` stores `object->GetPosition()` as the return point. When an object is grabbed mid-glide, because a controller is still moving its position toward home or toward a place, that snapshot is some arbitrary point along the path. On release, instant or timed, the object goes back there. The minigame state already handles this in its own `RestingValue`. It takes the last key of a plain running move, meaning one that is not finished, not looping, not reversed and not appended. Otherwise it falls back to the current channel value.

Rather than copying that logic into the game controller, I'll move it onto `cTransformation` as `GetRestingValue(channel)`, which range-checks the channel and otherwise falls back to `GetChannelValue`. The minigame helper then delegates to it, and `SetHeldObject` uses it for `cController::kPosition`. That needs the controller header included. A looping or reversed move has no real end, so it keeps the current position. A test should drop the key over time, grab it mid-return, move it to the cursor, and release with both zero and nonzero return time. In both cases it must land exactly on its original place.